OpenSSL objects across the signing library and its tests are freed by hand, one free call at each exit. That is easy to get wrong when a function gains another early return. Ownership should be automatic and consistent everywhere, including the key-usage check in has_signing_key_usage, with behaviour unchanged.

Right now has_signing_key_usage decodes the key-usage extension with X509V3_EXT_d2i and casts the result to ASN1_BIT_STRING*. It returns false if that result is null. Otherwise it reads bits 0 and 1 into a local bool, calls ASN1_BIT_STRING_free, and returns the bool. The only reason the local exists is so the free can run before the return. If someone later adds a check between decode and free, the string could leak. The other files are moving to shared RAII aliases that probably live in a common openssl_ptr header, such as X509Ptr, OsslBytes and Asn1ObjectPtr. I will use the same style here with an Asn1BitStringPtr.

With the pointer owned, I can return the bit test directly. It still means digitalSignature or nonRepudiation. The earlier guards stay as they are: a missing extension or a second key-usage extension still returns false, and so does a failed decode. I still need to check that this file includes the pointer header and that Asn1BitStringPtr uses ASN1_BIT_STRING_free as its deleter. Existing tests should keep passing. A certificate with no extension, one with a duplicate extension, and one with only other usage bits should all return false.